In the main window, the tag menus and the tag tool bar do nothing yet. Bold, italic, headings, paragraphs, alignment, links, line breaks and rules insert no markup. The font, link, page-link and image dialogs never open. The simple-image button stays disabled even after a tag-mode document has a file, because its command is not wired up. Every tag menu item and tag button should do its job: insert the right markup around the selection, or show the right dialog. The image button should come on once the page has a file, and should insert the picture's location relative to the page.

At present the window sets up its subsystems in LoadForm: documents, mode switches and edit commands. Each of them puts its handlers into the single m_commands table in registerCommands. Nothing registers the tag handlers, so the tag menu items and tool buttons have no command behind them. TagCommands already holds the handlers as named pairs through commands(), but the window never creates it. enableImageButton fetches ToolButton29 and enables it only if hasCommand says a handler exists. Since none does, the button stays off, as the current documents test expects.

I want one place in the window that builds the TagCommands object and the four tag dialogs: TfFont, TfNrLink, TfLink and TfImage. It must run before registerCommands so their handlers are in the table when the menus and tool bars are built. The page-link and image dialogs, and TagCommands itself, need the current document's file name. A captured string would go stale after Save As or Open, so I pass a callable that asks m_documents->CurrentFile() each time it runs. The dialogs are created once, parented to the window and shown modelessly. TagCommands receives small callbacks that show them, so it never needs to know the dialog types.

TagCommands also switches some actions on and off itself, the image button among them. Rather than have it hold QActions, I give it an enabler callback. The callback looks the action up by name and enables it only when it is asked to and hasCommand also holds, so a button is never on without a handler. enableImageButton then hands off to m_tagCommands->enableToolButton29(), which decides using the current file.

On the TagCommands side I add registerCommands(CommandTable&), which moves each handler from commands() into the table. This needs the command_table header. The window header gains the TagCommands member, forward declarations for the four dialogs and raw pointers for them, since Qt parenting owns them. The old documents test has to change: the image button should now be enabled after a tag-mode open, and pressing it should insert a path relative to the page. A window test should trigger every tag action by its object name. It should check that the expected markup appears around a selected "x", or that the named dialog becomes visible. That catches items left disabled or wired to the wrong command.